The CD rip worker reads the shared settings record from its own thread when it starts. Meanwhile the Options window may be changing those settings on the GUI thread. A rip should use the output folder, rip time and normalize settings that were in force when it was launched. The worker should never touch the global settings.

At present TCDRipThread::Execute begins by assigning settings::Settings.CommonOptions to options_. That happens on the worker thread, after Resume(). The GUI thread can write the same record through the Options window at that moment, so the copy races with those writes. It can also pick up values that differ from what the user saw when the rip started. The fix is to take the copy on the GUI thread at construction time, as a constructor parameter, and make options_ const. The worker then cannot reach the record at all. Locking the settings record would be the other route, but it would mean guarding every GUI access. A snapshot per rip is simpler and matches what the user expects.

TRipForm::StartRip has to pass settings::Settings.CommonOptions when it creates the thread. I also want to replace the bare error codes 1 and 2 with the RipErrorDriveSetup and RipErrorNoTrack names. OnRipError should compare against those names. Tests should set the options before constructing the thread. They should check that changing the settings after construction does not affect the rip. That includes RipTime and the output folder.